The dialog and window classes still use the old Hungarian-style "C" prefix: the debug window, the status dialog, the input box, the list-choice dialog, the masked input and the dialog template helper. The rest of the code base names types without that prefix, so these classes stand out and make the code harder to read and search. Rename them to match the project's naming convention, so that the debug window becomes DebugWindow and the others follow the same pattern. Every use of these classes across the sources should be updated. Behaviour must not change.

In this file the debug window class has the name CDebugWindow. Its member definitions use that name: Create, CreateOnFirstShow, Exists, Show, Append, Clear, Destroy, Text, Layout and the static DialogProc. The file also uses it in two places inside the anonymous namespace. The EscapeHides subclass procedure reads CDebugWindow::kCloseId when it turns Escape into a Close click. DebugDialogTemplate builds its template through a CDialogTemplate object and passes CDebugWindow::kEditId and CDebugWindow::kCloseId as control IDs. DialogProc casts the DWLP_USER pointer back to CDebugWindow*.

The need is purely about naming. The "C" prefix is an older MFC-style habit, and the project otherwise names types without it. I keep this a mechanical rename with no behaviour change. I change only the names and leave every flag, coordinate, message and control flow as it is.

I could add type aliases with the old names so that existing callers keep compiling. That would leave two names for each type and defeat the point of the cleanup. Since the classes are internal, I rename them outright and update every reference in one go. The template helper becomes DialogTemplate. CDebugWindow becomes DebugWindow. In the sibling files CStatusDialog, CInputBox and CListChoiceDialog drop their prefix. CMaskedInput becomes MaskedInputDialog rather than MaskedInput, probably to avoid clashing with an existing name, so I need to check that before settling it. Renaming CDialogTemplate to DialogTemplate also shifts the alignment of the wrapped constructor arguments by one column, so I reindent the continuation lines to keep the formatting consistent.

The risky spots are the places where the name appears somewhere other than a member definition. The cast in DialogProc has to use the new type, or the build breaks. More quietly, a stale forward declaration elsewhere could declare a separate, incomplete type. The static constants kCloseId and kEditId are referenced through the class name from free functions, so those qualifications must change as well. I also have to check the headers that declare these classes, the owners that hold them as members, and any forward declarations. I also need to check that no free function or existing type is already called DebugWindow or DialogTemplate in the same namespace, since that would cause a redefinition or an ambiguity. Log messages or comments that mention the old names are worth a grep too, although none appear in this file's code paths.

The other dialog sources need the same treatment: the status dialog's constructor, destructor and methods, the input box's Run, VisibleEditId and OnInit, and the list-choice dialog. The input box's make_unique call has to construct the renamed masked input type. The headers, and any tests that name these types, must follow, or the build fails.

For testing, the main check is that everything compiles and links with no leftover references to the old names. A grep for the prefixed names should come back empty. Beyond that, the existing behaviour tests for the debug window should pass unchanged. Pressing Escape in the edit control should still close the window through the close command. Text appended before the first show should still appear through Text() and once the window exists. Clear and Destroy should still reset the pending state. Resizing should still lay out the edit control above the Close button. The template should still produce the same words as before, which a byte comparison of Words() output would pin down.